Batch mode does not handle broken streams. If standard input fails mid-read, the library error escapes unreported instead of becoming a clear "cannot read standard input" message with exit status 2. Write failures on standard output also go unnoticed. Two CSV round-trip faults need fixing too. A field that exactly fills the length limit but was never cut loses its trailing bytes as if it had been truncated. An output field that begins with a UTF-8 byte-order mark is written bare, so reading it back strips the mark. Every field the tool writes should read back unchanged.

CsvReader works directly on the stream buffer. The comment I am adding records that libstdc++'s file buffers report a failed read by throwing std::ios_base::failure, which carries the read's errno. Neither must_wait() nor next() catches it today, so the failure probably reaches the top as a bare library exception. I want both public entry points to turn it into InputFailure, keeping failure.code(), so the batch loop can print the cannot-read text and stop with status 2. I am moving the parsing body into a private read_record and wrapping it in next(), so one try sits at the boundary. Putting a try in each read helper would scatter it. The write side gets matching checks in the batch code: check_written after each row and flush_checked when the reader must wait. The unconditional final flush in run_batch goes away, and whatever now flushes at the end still needs a look.

After reading, the record loop currently calls drop_partial_character on any kept field whose size is at least FIELD_LIMIT. A field that fits exactly but was never cut then loses the tail of its last UTF-8 character. I am making the trim depend on record.field_too_long, so only a record that was actually cut is trimmed. That flag is per record, not per field. I accept this, because a cut record is reported as an error anyway.

On reading, skip_byte_order_mark treats a mark at the very start of the input as the file's own. A field that begins with BYTE_ORDER_MARK must therefore be quoted, since inside quotes it is text. Tests should pin down several cases. A field exactly FIELD_LIMIT long with a multi-byte character at its end must come back whole. A field starting with the mark must round-trip through append_csv_field and CsvReader. A buffer that throws on read must surface as InputFailure with the same error code, from both next() and must_wait().